Several windows (the result window, films released, films used entry, mammo interpretation, and the rad tech search) each carry their own private copy of a small helper that creates a push button with an object name and turns off auto-default. The copies are identical, so any change to how command buttons behave has to be repeated in each file and can drift apart. I want a single shared way to create these command buttons, used everywhere they appear. Button text, object names and the existing no-auto-default behaviour must stay exactly as they are today.

Right now each of these forms defines a file-local `button(parent, name, caption)` in an anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name, and calls `setAutoDefault(false)` so that pressing Enter inside a line edit does not trigger whichever button currently has focus. The result window uses it for `cmdNewFileNo`, `cmdOk`, the doctor browse buttons, and the bottom row (`cmdCoded`, `cmdFilmsUsed`, `cmdVersions`, `cmdFilmsReleased`, `cmdSave`, `cmdPrint`, `cmdClose`). The other forms use it for their own Save, Close, Modify, Search and Select buttons.

No one copy is wrong, but five copies of the same four lines count as duplication. If we later decide command buttons need another default, such as a focus policy or a minimum height, someone will update one form and miss the rest. The parameter name also differs between copies, `caption` in one and `text` in the others, which shows they were pasted and then edited separately.

I'll move the helper into a shared ui header next to `Guard.h`, `MsgBox.h` and `Units.h`, and put it in the `ui` namespace as `ui::commandButton`. That matches how `ui::twips` is already called. Each form then includes that header and drops its local definition. I considered keeping a thin local `button` wrapper in each file that forwards to the shared one, which would leave the call sites alone. I'd rather not, because a wrapper keeps the very local indirection I'm trying to remove. Calling `ui::commandButton` directly at each site makes it obvious that the behaviour is shared.

Behaviour must not change. The shared function has to keep the same argument order (parent, object name, text), take the name as `const char*` so the `QByteArray(...).constData()` calls in `addDoctorRow` still compile, return a `QPushButton*` so the `connect(... &QPushButton::clicked ...)` calls and the `for (QPushButton* b : {...})` loop still work, and still disable auto-default. Callers that go on to call `setFixedWidth(ui::twips(350))` or `setMinimumWidth(ui::twips(1300))` need nothing more from it. One thing to watch is lookup: removing the anonymous-namespace `button` from a file only works if nothing else in that file still calls the bare name, so every call site in each file has to be converted together. The `box` helper in the result window stays local, since only its neighbour is going.

Other files that might have the same local helper still need a search. I'll grep the tree for `setAutoDefault(false)` and local `button(` definitions and convert any I find. The new header and source file also have to be added to the build so the function links.

For tests, a small unit test on the shared function should check that the returned button has the given parent, object name and text, and that `autoDefault()` is false. At the form level, it would be useful to find children by object name, for example `cmdSave` and `cmdClose` in the films forms or `cmdHide` in the interpretation form, and confirm that each exists, shows the expected caption and is not auto-default. That would catch a call site that accidentally ends up with a plain QPushButton.